Opening a large project report makes the user wait: the whole contents parse runs behind a wait cursor, and no window appears until it finishes. The window should appear at once, showing the report title, and the contents tree should fill in when the parse ends. Every failure that can still happen after the window is up must give exactly one message naming the file and close the window. That covers a parse failure, a read error, running out of memory, and the file being truncated, grown or replaced during the read. Closing the window mid-parse should stop the parse quietly. In split mode, a large chosen section should stream into the view in full.

Today `CProjectDoc::OnOpenDocument` holds a `WaitCursor` for the whole open. The existing out-of-memory test reflects that. It calls `Open`, switches off the `LineFeedIndex` chunk-failure injection as soon as `Open` returns, and then polls up to 200 times for the message. That works only because the part that fails has already run by the time `Open` returns. Once the parse moves behind the window, the injected failure has to stay active until the message arrives. So I reset `FailChunksAfterForTest(-1)` after the polling loop, raise the bound to 2000 iterations, and open with `OpenAndShow`, asserting that a document and window exist first.

The root cause is that parsing the contents is on the critical path before any window exists. Two obvious alternatives are pumping events during the parse or reading the file once for the parser and again for the view. I prefer a parse thread that takes the same blocks the view's loader reads, so the report is read only once. That means a shared feed, and a companion worked-example test already checks that the table matches a plain parse and that nothing is read twice. In this file I only care about the outcome as the user sees it.

The first new test pins down the basic sequence. Right after `OpenAndShow` there is one subwindow and no override cursor. The tree has one top-level item titled "ACME PLANT DESIGN" with no children. After `WaitForOpen` that item has 15 children, the table has 17 entries, and there are no messages.

Failure after the window is visible is the subtle part. A report with no headings must still produce exactly "Unable to split %1  (Try renaming this file to a .txt file)." and leave no subwindows, in both split settings 100 and 0.

For read errors, I inject EIO through `ReportFeed::FailReadsFromForTest` at offset 0 and at 12 MiB. The second offset lies behind the first screen, since the view loads in the background from 8 MiB. Either way there must be one message starting "Unable to open <path>." and no window left holding partial text. I reset the injection before asserting so a failed assertion cannot leak it into later tests.

A file that is truncated to 1 MiB, appended to, or replaced by rename during the read must never be shown as complete. I check that for each case and both split modes, with a message starting "Unable to" that names the path.

Closing the frame mid-parse is the lifetime hazard. The destructor has to stop the parse before the slot is released, and nothing may touch the document afterwards. The test keeps a `QPointer`, checks that `IsParsing()` is true, closes the window, flushes deferred deletes, and expects the pointer to be null with no messages.

The last test covers split mode with a final section over 16 MiB. After `StreamSectionIntoView`, the view first holds less than the section. After `buffer().waitForLoad()` it holds all of it, the last ten bytes match the entry text, and `CurrentSection()` is that last section.

The fixture will probably need `OpenAndShow`, `WaitForOpen`, `PaneOf`, `FrameOf` and `ViewOf` helpers, along with a `BigExample` generator and includes for `ReportFeed`, `<cerrno>` and `<cstdio>`. I still need to check which of those exist already.